Compressing input that rarely produces matches is slower than it should be. The per-byte insertion into the hash chains spends most of its time waiting on memory. It needs to run faster on such input without changing the compressed output.

Today InsertString updates ds.ins_h in place through UpdateHash, reads ds.head[ds.ins_h], writes ds.prev, then writes ds.head[ds.ins_h]. The uint16_t stores into prev and head may alias the unsigned ds.ins_h, so the compiler probably reloads the hash from memory after each store. I will work on a local copy h, store it back to ds.ins_h once, and index head through h. The results stay identical.

The larger cost is the cache miss on ds.head for the next position, which follows right after on non-matching input. I can compute that position's hash ahead of time, ((h << kHashShift) ^ Window()[pos + kMinMatch]) & kHashMask, which should match what UpdateHash produces, and prefetch that head entry. The guard pos + kMinMatch < kWindowSize keeps the window read in bounds. A prefetch never changes the output, but if the formula drifts from UpdateHash it silently stops helping. A test should confirm the output is byte-identical, including near the end of the window.